The overview needs its own copy of an idea tree, one that keeps every idea's identifier so that what it shows can be matched back to the live ideas. Today the model can only deep-copy a subtree by handing out fresh identifiers and then rewriting links. I want an identifier-keeping copy of a subtree's shape, built by the same code that does the existing copy, so the two cannot drift apart. Existing copy behaviour must stay the same.

deepCopyWithNewIdentifiersPreservingExternalLinks does two passes. The first walks the subtree in pre-order with an explicit stack, calls copyOfOne for each idea (which gives a fresh identifier), wires mParent to the parent copy, and records each copy with its source in a local vector. The second, the link pass, uses that table to point links at copied targets. The overview needs the first pass without the fresh identifiers. Writing a second walker in another class would duplicate the traversal and the private parent wiring. So I will lift the copy pass into a private copySubtree that takes keepIdentifiers and the caller's copies vector. When keepIdentifiers is set, it overwrites the copy's mIdentifier with the source's. It returns the top copy. The deep copy then calls copySubtree(false, copies) and keeps its link pass unchanged. Links are copied as they are and are not rewritten here, which is what the identifier-keeping user wants.

The header needs the new declaration, an include of <utility> for std::pair, and a friend declaration so the overview's copy class can call this private member. Since identifiers are kept, the copies collide with the live tree's identifiers. That is fine only as long as the copies never get inserted back into a document, and I should state this where the friend uses them. Tests should check that the existing deep copy still yields fresh identifiers and correct link retargeting, and that the identifier-keeping copy matches the source's shape, identifiers and pre-order listing.